Incoming station packages can be signed, but intake ignores that. The administrator should be able to require signed packages and to choose whether a station's first key is trusted. Each recorded intake should also note whether its signature was verified, so it can be audited later.

Today intakeRules builds the rules from three values: the plain-package flag from settings, the MAX_PACKAGE_MB limit shifted into bytes, and a fixed true for unpacking only the connected databases. Nothing about signatures reaches the intake. In mergePackage, the call to stations::recordIntake stores the station, archive, file date, sha256, package id and part digests, but not whether the restored package was signed and checked. I read the two new switches with settings.numberFlag, the same way the plain-package flag is read, and append them to the IntakeRules initializer. Adding them at the end keeps the existing field order, so that struct needs two new members declared in the same order.

The restore step probably has to report a signatureVerified result, and the intake record type needs a field for it. That field probably also needs a column in the stock database where recordIntake writes. Keys now sit in a Keys/ folder that the installation backup copies as well. Tests should check that each setting maps to the right rule field. They should also check that the recorded intake stores the verified flag correctly for both a signed package and an unsigned one.